Clips are decoded at a single fixed sample rate instead of the rate the sound output actually runs at. Callers also each hard-code the "WaveAudio" device string. Announcements and the greeting should play at the output's true rate, and every caller should name the device the same way.

Right now WavePlayer::setCommand handles "open" by comparing the device name against a literal "WaveAudio" string. It then asks the store for the clip by file name only. Elsewhere the fuzz check still works with a fixed Clip::SampleRate. With a real output such as a PulseAudio stream, the mixer rate can differ, so clips have to be made for the rate the output reports. I will pass output.sampleRate() to store.clip. That way the store can decode or resample at that rate, and it can probably key its cache on file and rate together. Doing the resampling in the output at play time would be the other route, but it would redo the work on every play.

For the name, I will give WavePlayer a public WaveAudio constant and compare against it, still case-insensitively. The new announcer/greeter layer and the fuzzer can then share it instead of repeating the literal. ClipStore::clip and every AudioOutput need to change with this, and each AudioOutput must now implement sampleRate. The fuzz target should abort if a played clip's rate differs from the output's rate.